The temperature dialog's fan and TEC on-level controls keep their own copy of the camera's last answer. That copy can fall out of step with what the camera is known to hold, for example after a change made elsewhere. The controls should show the level the store currently knows, and should write a level only when the camera is not already known to hold it.

Right now ReloadValues reads the two levels into m_fanOnLevel and m_tecOnLevel, and keeps integer copies in m_nFanOnLevel and m_nTecOnLevel. SetupLevel receives the optional value and seeds the control from it, or shows no reading. OnLevelChanged compares the truncated control value with the stored int and with scaled_numeric::Known, which is a property recorded on the control. Then it overwrites the int. So the panel holds three separate notions of "what the camera has". A change arriving later through the store does not update any of them. The dialog can then show a stale number, or treat a real change as a repeat of the current value.

I'll drop the members and let the store be the only holder. SetupLevel asks KnownValue(name), shows it through a numeric ReadingBinding, and registers it with BindReading so later answers refresh the control. ReloadValues still issues the reads but keeps nothing. OnLevelChanged writes unless KnownValue(name) equals the level. With no reading, any number the operator enters gets written, including the old zero placeholder. The ScaledNumeric helpers lose their recorded-property bookkeeping at the same time. A test should check that the control's text shows the new level after a spin release, instead of reading the removed member.